Only the content-key finder learns whether worker reads actually wait on the device. It uses that to decide when small reads should go through the read queue ahead of the workers instead of being done in place. The file pipeline that reads content during a scan has no such check. Whenever its snapshot reads content, it always asks the queue for reads, even when files are already in memory and the workers would read them faster themselves. Both places should make the same decision, sampled the same way.

Today ContentKeyFinder keeps an atomic counter, readWaits_. In Read, for a worker's own read (no ticket), one read in kReadsPerSample, while the counter is still under kWaitsToReadAhead, is bracketed by platform::ThreadWaits(). If the wait count changes across the read, the counter goes up. AskReads returns early while the depth is 0 and the counter is below the threshold. So with a depth of 0, the read-ahead queue is only used once the device has shown it makes reads wait. A single wait is not trusted, because it may be a lock rather than the disk. FilePipeline::Add does none of this: it asks for a ticket whenever snapshotReadsContent_ and listedRegular hold, whatever the depth.

I don't want to copy the sampling into FilePipeline. I'll move it into a small shared type, DeviceWaits, under engine/reads. It will offer Seen() for the decision and an RAII Sample taken with the item index, which measures in its constructor and destructor. Both classes then hold one as a member. ContentKeyFinder drops its constants and the thread_waits include. FilePipeline::Work wraps worker.Process in a Sample when there is no ticket. Add only asks for a read when the depth is not 0 or deviceWaits_.Seen(). The every-eighth and four-waits policy has to live inside the new type so behaviour stays the same. It should stop sampling once the threshold is reached, as the old check did.

The Sample has to cover exactly the read, and it must count nothing when the index isn't sampled. In FilePipeline, Process does more than read, so it may see waits that are not disk waits. The threshold of several waits probably absorbs that, but it needs a look. Tests should pin that Seen() stays false below the threshold and turns true at it. They should also check that with depth 0 and no waits, FilePipeline hands out no tickets, and that a nonzero depth still reads ahead.